Reloading the palette from its setting-file list can end the whole program when the host keeps running with no window open. Queued clicks can also fire in the middle of a reload. Reload should swap in the new palette window cleanly, keep the program alive, and handle input in order.

Today Lbl_Reload_Click holds a QEventLoopLocker, closes this window, opens the new palette through mdl_Palette::Open, and then calls processEvents. The locker covers the gap with no window. But when it is released as the last lock, Qt quits the application. That ends a host that runs the event loop without windows and has quit-on-last-window-closed turned off, such as a test driver that runs steps from exec. The processEvents calls, here and in Cbo_SettingFiles_Click, also dispatch pending input while the handler is still on the stack. A click queued behind the reload can therefore land on a half-closed window.

Instead, I open the new window first and close this one afterwards, so there is always a window and no lock is needed. Open probably reuses or refers to the current window, so I clear it with mdl_Palette::SetCurrentWindow(nullptr) first, and Open then builds a fresh one. I still need to check that closeEvent, with mReloading set, doesn't reset the module's current window, which by then points at the new palette. Both processEvents calls go. A test should run the event loop with quit-on-last-window-closed off, post the reload click together with a later click, and confirm that every step runs and the new palette is the one left showing.